Recent builds of the ONNX runtime (1.30 among them) include a usage-telemetry client. When an environment is created, it writes a device id and an event database under the user's home folder, puts session files in the temporary folder, and can upload them. Our library promises to write only what its caller names and to send nothing, so loading the runtime through us currently breaks that promise for every host. The runtime's telemetry should be off by default on Windows and elsewhere. A host that sets ORT_DISABLE_TELEMETRY itself must keep its value, including 0 to opt in.

Today bl_runtime_api_base loads the runtime and returns its OrtApiBase. It uses only the path in g_runtime_override if one is set, and otherwise tries the copy beside our own library, then the plain name RUNTIME_FILE. Nothing touches the process environment beforehand, so the runtime starts with whatever the host has. Unless the host knows to set ORT_DISABLE_TELEMETRY, the runtime's telemetry client creates files in home and temp when an environment is made. The tool, its server, the Python binding and the Windows DLL probably all get the runtime through this one function, so this is the natural choke point. Setting the switch here covers every host without each one remembering to do it.

The switch has to be in place before the runtime is loaded, and it only needs setting once. A function-local static initialised with a comma expression gives me a thread-safe one-shot that I can call at the top of bl_runtime_api_base. The variable must never be overwritten if the host already set it, because a deliberate 0 is how someone opts in. On POSIX that is just setenv with overwrite 0.

Windows is messier. The runtime may read the Win32 environment block through GetEnvironmentVariableW, or the CRT's copy through getenv. Those two can disagree, especially when the runtime links a different CRT. So I treat the host as having set the switch if either source reports it: a nonzero length from GetEnvironmentVariableW, or a non-null _wgetenv. Only if neither does do I write "1" with both SetEnvironmentVariableW and _wputenv_s. The _wputenv_s call only updates our own CRT's copy. A runtime built against a separate CRT might not see it, and that is why the process block gets written too. This needs stdlib.h on both branches. I'm keeping the wide-string constant next to RUNTIME_FILE.

A test should load the runtime with the variable unset and check that it reads "1" afterwards. A second case presets it to "0" and checks that the value is unchanged. On Windows it should also preset the variable through only one of the two mechanisms and confirm the value is left alone. Ideally a test also checks that creating an environment leaves no telemetry files in a sandboxed home or temp folder.